Drawing the background field lines is slower than it should be. A worker traces two lines together, but once the shorter one ends, the longer one runs on alone. Lines that settle into a cycle near a point of no force also run a long time before they stop. The goal is faster drawing with the same lines drawn.

Right now each worker in DrawBackground takes two job indices at a time with next.fetch_add(2) and hands the pair to tracer.TracePair. A lone trailing job goes to TraceHalf instead. The pair is interleaved only while both lines are running. If one line ends early, the worker finishes the other alone and gets no benefit from the overlap. Lines caught in a cycle near a zero of the field make this worse. They take many steps, and Brent's check only notices a repeat when the saved point is renewed at the next power of two.

I will move the job loop into the tracer as TraceJobs, which takes the same jobs and next. It claims one index at a time and keeps two half-lines going, as TracePair does. When one ends, it records Steps and End and starts the next job in that slot. When the supply runs out, the remaining line finishes alone. This loop needs Begin and Advance, which are private, so it belongs in the tracer and not in DrawBackground. Inside Advance I also keep a second saved point, renewed every kCycleStride steps, so a short cycle is caught soon after it begins. The edge cases are an empty list, an odd count, and threads racing on next; each index must be traced exactly once. WorkerCount still sizes the pool at about half the job count, which seems fine. A test should check that every job gets the same End as when tracing one line at a time, and that the drawn lines are unchanged. It should also check that cycling lines still end as Cycle. Steps for those lines may drop, so it should not pin their exact count.